A saved context or the environment can name a CA bundle that is missing, unreadable or empty. Today every command then fails at startup, even one that never talks to a server, such as listing contexts. The bundle should be read only when the first request actually goes out. When that read fails for a bundle that came from a saved context, the message should name the context and say how to replace or leave it. Request-failure messages and the context list should also stop showing any login that an older saved server URL may hold.

Today `build_transport` trims trailing slashes from the server and calls `tls_client_builder` with the CA path. Through `TRY_ASSIGN` it fails at once on a bad bundle, then passes the finished client into the `HttpTransport` constructor. The comment on `Client` already promises that a local command never pays for libcurl, but the trust is still read eagerly. So a broken `ca_cert` takes down commands that send nothing. That is the real fault: reading the bundle is tied to building the transport, not to using it.

I'll take the client out of the constructor and add `prepare()`. It locks a new `client_mutex_`, returns early if `client_` is set, and otherwise builds the TLS client and stores it. `send` calls it with `TRY` right before `perform` on the two paths that use the shared client: the API path and the agent path without an identity. The identity path already builds a client of its own, so it stays as it is. I'm using a plain mutex rather than `std::call_once` on purpose. A failed attempt leaves `client_` null, so a later send tries again and gets the same error. With `call_once` that retry would need exceptions. `build_transport` remains for callers that want the old eager failure. It becomes `deferred_transport` followed by `prepare`, and the slash trimming moves into `deferred_transport`.

A late failure needs a better message, because by then the user has lost the link between the error and the saved context it came from. I'll give the transport an `explain_` callback, set through `explain_trust_failure`. `prepare` runs the error through it when it is set and passes it on unchanged when it is not. On the config side, `ca_cert_failure` probably wraps only bundles that came from a saved context and not one given on the command line. It builds a refusal that names the context and suggests `login` with `--ca-cert FILE`. The callback has to be set before the first send, and I still need to check where the transport is wired up.

The second thread is how URLs are shown. `with_request_context` writes `base` straight into error context. An earlier version saved servers that could carry user and password, so I'll pass `base` through `url::shown_url`. The context listing gets the same treatment in both its table and JSON output. I'll also drop the local `is_url_text` in favour of the shared `url::has_blank_or_control` from server_url.hpp, so one rule for blank and control characters lives with the other URL checks. I need to confirm it rejects the same set: bytes up to 0x20 and 0x7F. Next to the curl options I'll add a note that ov-core's check of every URL a token is sent to reads it with the flags these options make libcurl use, so the two change together.

Edge cases: several threads can make their first send at once. Each goes through the lock in `prepare`, so only one builds the client and all of them see it afterwards. A missing server or token still fails before `prepare` runs, so those messages keep priority over a trust failure. The same goes for the refused-server and missing-agent-URL paths.

Tests should pin down a few things. `deferred_transport` with a nonexistent CA file builds without error, while `send` fails with the explained message and fails again on a second call. `build_transport` with that file still fails straight away. A request failure against a base holding a login shows only the mask. The fuzz property already states that the shown form of any text holds no login libcurl reads.